Exporting the configuration with WriteConfiguration produces a database that has no per-channel stream URLs. Any stream URLs configured for a channel are silently lost in the exported file. The export should carry each channel's stream URLs over, so that the file is a complete copy of the configuration.

WriteConfiguration opens a target database, opens recordsets on DEVICE and CHANNEL, and writes each non-empty device and its channels. After each channel row is updated, it reads back the row's ID into c.exportId. Stream URLs live in a separate table, and nothing in this path creates that table in the target or copies any rows into it. Open now creates the table on writable databases, but the exported file is a fresh target. So I have to create the table there first, before the recordsets open, and fold its result into ok. Then, once each channel's exportId is known, I copy that channel's URLs from the source connection_ (keyed by c.id) to the target (keyed by c.exportId). Doing it per channel, rather than bulk-copying the table afterwards, handles the renumbering of channel IDs during export.

There is one edge case. When there is no connection_, there is nothing to copy, so I treat the copy as a success rather than failing the export. A copy failure sets ok to false and breaks the loop, the same way the channel Update failures do. A test should pin down three things: URLs for several channels land under the right export IDs; a channel with no URLs works; and export without a source connection still succeeds.